When the journal opens the account picker and the user changes an existing account's code there, the journal's lines that show the old code do not follow the account. They can be held back or blamed on another program that did nothing. The picker can also hand back an account whose closing save was refused whole, so a line could land on whatever another program put under that id. Lines should follow accounts this program changed, on screen, in the queue and in the file. The picker should hand back only an account the file holds as shown.

Today the chart window tells its caller only one thing about its current row: `ChoiceGivenUp`, which is true when the last save gave up the new account the user stood on. That covers one way the current row can be missing from the file, and misses the others. The last batch may have been refused whole (`ExecuteSqlGl.Refused()`). A change to the row may still be waiting in `gListGl`. The dataset may be mid-edit or empty. I want one question that covers all of these. It returns false when given up, refused, not in `dsBrowse`, or there are no rows. Otherwise it is true only if `gListGl` does not hold a change for the row's id. It replaces `ChoiceGivenUp`, so the journal's picker code that called it needs updating.

For lines to follow a renamed account, the journal needs each changed id and the code the file held before this window changed it. The window has no record of that today. I'll keep a snapshot of id to code, filled row by row while `dataRefreshGl` loads the chart from the cursor. The `id` and `code` field references are taken before the fill so the per-row hook reads the row just written. Querying the file at save time won't work because the file already holds the new code by then.

Order matters in `commitChangesGl`. `Save` may ask for a reload, and a reload refills the snapshot with the new codes. So I keep Save's result first. Then for each id in `ExecuteSqlGl.Updated()` I look up the loaded code and only after that refresh. Using `try_emplace` keeps the code from before the first change, so saving twice still maps back to what the journal's lines show. Ids missing from the snapshot, such as rows never loaded, are skipped. The exposed map is ordered, so the journal probably walks it in a stable order. The journal still has to use it: on screen, likely through the dataset's new row-value setter, in its queue, and in the file.

Tests should cover several cases. A picker whose closing save is refused because a reader holds the file must hand back no account and must not mention "changed the chart". Lines on an account changed in the picker must follow it everywhere. When another program changed the code first, the line must still be held back and the user told. The file must end with no problems.